When a load case of a saved project is renamed and the project is saved again, the files stored under the case's old name stay next to the model. On reopening, the case shows up twice, once under each name. After a rename, saving should leave only the new name behind.

Right now a save writes one model file per further case, named stem_casename.dat, plus its .caf. It never touches files of cases the document no longer has. Opening the project then picks up every such file beside the model, so a renamed case returns under its old name too. The document keeps no memory of which case names it last opened or saved at this path, so the save cannot tell which files are leftovers.

My plan is to have the Document remember the names of the further cases filed at its model path. On save, I drop the files of names that are gone, but only if the .dat is still a copy of this project's model. A file of that name holding another beam stays, just as foreignFileFault already refuses to overwrite one. To share that check, I'll pull the read-and-rewrite comparison out into beamOf and isCaseCopy. The test should open the saved project, rename case 1 to "sobrecarga", save, and check that viga_variable.dat and viga_variable.caf are gone. On reopening there should be exactly two cases, the second named "sobrecarga".